Opening the page probes every source again. For a recording whose header states no length, such as Matroska written live to a pipe, the probe has to list every packet to find the length, and that takes seconds for a long recording. So each page load is slow for these files. The length should be found once and reused for the same file, as long as it stands unchanged. A file that is modified, touched or replaced at the same path must be read again.

Today `learn_source_file` already remembers its results per file. It keeps a function-local static map behind a mutex, keyed by a tuple of path, size and last-modified nanoseconds taken from `platform::path_info`. It looks the key up under the lock, probes outside it, and stores the result with `insert_or_assign`. `length_of_packets` has no such memory. It runs ffprobe over every packet on every call and returns `length_from_packets` of the output, which is the slow part for long live recordings.

I don't want to copy the map, mutex and key tuple into a second place. I'll lift them into a small shared header, `jobs/per_file_cache.hpp`. It will hold a `PerFileCache<T>` template with `find` and `keep`, plus a `file_as_it_stands` that captures path, size and modification time, or yields nothing when the path can't be read. `learn_source_file` then shrinks to those calls and drops its `<map>`, `<mutex>`, `<tuple>` and `platform/file.hpp` includes and the `FileKey` alias. Its behaviour stays the same: no file means empty facts, and a hit returns the stored facts. In `length_of_packets`, a file that can't be read still gets probed but is not cached. Only a found length is kept, so a failed probe is retried next time.

The test should run the real ffprobe behind a wrapper script on PATH that counts packet listings. A repeat look at the same file must cause no listing. A new modification time or a replacement at the same path must cause one listing, and the replacement must give the new length. A benchmark comparing first and second looks on a two-hour recording will show the gain.